The test helpers in this test file and several sibling test files use short, generic names, such as a two-byte big-endian writer called `pon16`, that say little about what they do. They also probably clash when test sources are compiled together or share helper headers. I want each file-local helper to have a distinct, descriptive name, with test behaviour left exactly as it is, so the suite builds cleanly and reads clearly.

This file has a helper, `pon16`, in an anonymous namespace. It appends a 16-bit value to a `Bytes` buffer, high byte first, then low byte. `listaItems` uses it for the announced count, and `itemServicio` uses it for the id, sid, lcn, the constant 50 and the payload length. Other test files have similar terse helpers: `con`, `trama` and `encolaLectura`. Because these names are so generic, they can probably collide with one another or with shared fixtures when sources are combined. They also hide what the helpers do. I'll rename this one to `anade16` and give the siblings clearer names as well (`concatena`, `tramaConDireccion`, `encolaLecturaSdt`).

Moving every helper into one shared header is the other obvious route. But these helpers are file-local and may differ in detail from file to file, so a plain rename is the smaller, safer step. The body of `anade16` stays byte-for-byte the same. Every call site has to follow, including the length expression in `itemServicio` that falls back to `resto.size()` when `largo` is negative. No test asserts anything new. The existing expectations should pass unchanged, which shows the frames built are identical.